With a fixed LineHeight taller than the font, the memo draws text at the top of each line but puts the special underline as if the text were centred. Runs in the alternate font can be a different size and do not sit on the same baseline as the rest of the line. Tab stops, column blocks, virtual blanks, the right-margin line and the end-of-paragraph selection marker are measured in average character widths, not in the width of a blank. With a proportional font they land in the wrong place. Keyword matches and start/stop spans also ignore their own text and background colours. All of these should render correctly.

Today TextRuns sets the bitmap to TA_LEFT | TA_TOP, and DrawWord calls TextOut at y = 0. Every run therefore hangs from the top of the line, whatever the line height is. SetUpFrame works out its own baseline from FontOfStyle(0) metrics, as lineHeight minus descent minus half the spare height, and uses that to place the zigzag underline. So drawing and decoration disagree as soon as LineHeight is fixed larger than the font. SelectRunFont copies the alt font whole, size included. A larger or smaller alt font then has a different ascent, and its glyphs sit higher or lower than their neighbours.

The clean fix is to draw on a baseline. I will switch to TA_BASELINE and pass a per-memo baselineOffset_ as the y of TextOut. That offset should be computed once in UpdateMetrics, beside lineHeight_, through a small BaselineOffsetFor(lineHeight, metrics) helper so tests can call it directly. The helper keeps the existing centring formula. When the line is too low for the ascent, it first falls back to lineHeight minus InternalLeading, and then to lineHeight itself, so glyphs are not pushed above the top. underlineOffset_ becomes baseline plus descent. SetUpFrame then only clamps it against lh - zigStep - 1, as it does now, instead of recomputing metrics on every frame. For the alt font I keep its face and style handling but force the main font's Size. That way every run fits the line height computed from style 0, and baseline alignment keeps mixed faces level. I could size the line to the tallest run instead, but that would make line height depend on content, and layout assumes one height.

The blank measure is a separate issue. avgCharWidth_ is the font's AveCharWidth, and with proportional fonts it is not the width of a space. Tab stops, column-block edges, the end-of-paragraph selection box and a positive RightLinePos should all count real blanks. UpdateMetrics should store blankWidth_ as the measured width of " ", at least 1, and the renderer should use it everywhere it now multiplies by avgCharWidth_. The mouse side has to change with it. ColumnAt and the virtual-blank count in ClickInText divide by avgCharWidth_ today, and they must divide by blankWidth_ so clicks map back to the same columns that are drawn. The caret and CharPosToX paths probably need a look for the same reason. DrawBlank's non-tab case already uses the per-style blank metric, so it stays as it is.

For colours, RunColours currently applies the style run's TextColor and BackColor only when srContext is set. Keyword runs (srKeyword) and start/stop spans, which show as Level >= 0, carry colours too, and those are dropped. I will widen the condition to cover them. Each colour still applies only when it is not -1 and the paragraph has no colour of its own, so paragraph colours keep precedence.

Edge cases to watch are lines shorter than the font, where the helper's fallbacks apply, an InternalLeading of zero versus a non-zero one, and a font whose blank is narrower than its average character. The x clamp to kLeftmostDrawn in DrawWord is untouched.

Tests should cover BaselineOffsetFor over several line heights: exact, generous, equal to font height, too small, and with internal leading. They should check that a 40-pixel fixed line with a 16-pixel font gives baseline 24 and underline 28, and that the word is drawn 12 pixels down. A font whose blank is half its character width should show that tabs reach 8 blanks, that a virtual blank moves the caret by one blank, and that RightLinePos counts blanks.